The handover resend routines live with the server code and need the whole service manager passed in, even though they only use the store, config, HTTP client, log, session and upload lock. This ties them to the service object and makes them awkward to call from operations code. They should depend only on the parts they actually use.

Today ResendWareWorkSections and ResendMaterialWorkSections take a CServiceManager&. They reach into it for m_uploadLock, the local DB, the config, the HTTP manager, the log and the session id. The handover operation (Finish) and the tests call them with the whole service. Because the routines are coupled to CServiceManager, they cannot move alongside the other operations code, which is also moving to a WorkerParts bundle. I am moving them to operations/HandoverResend.h and having them take const WorkerParts&. The lock becomes a MutexLock on *parts.uploadLock, and the session id is read through parts.session->Read().sessionId.

Every caller has to be updated. This handover test now passes Service().Parts(), and the keep-alive tests do the same. The include path changes everywhere the header was used. Behaviour must not change. The existing tests should still pass. The handover test checks that no finished ware section is left unsaved after a resend. The keep-alive tests check that a rejected record holds back the ones after it, and that the call returns false when nothing is pending.